When an XML answer block arrives in code page 1251 with Cyrillic references, decoding it makes a second full copy of the bytes before parsing, and the parser may copy again. Answers can be large, so holding them several times over wastes memory. The decoded block should live once, in the buffer the document parses and keeps.

Today DecodeCyrillicRefs builds a fresh string. It reserves the input size, walks the text, and turns each seven-byte "&#x...;" reference into one byte via LetterByte, or into nothing when the code is not a known letter. Every other byte is copied as it is. The caller then hands that copy to pugixml, so the block sits in memory at least twice. Each reference shrinks to one byte or vanishes. The write position therefore never passes the read position, and the same walk can rewrite the buffer in place.

I'll add DecodeCyrillicRefsInPlace(char*, size), which compacts the buffer and returns the new length. DecodeCyrillicRefs keeps its interface by copying the input, decoding the copy in place and resizing it. That way its callers and tests keep working. The loader can then decode straight into a pugixml-allocated buffer and load it with load_buffer_inplace_own. Tests should cover references at the very end of the buffer, truncated references shorter than kRefLength, unknown codes that drop out, and plain text that passes through unchanged. The string wrapper and the in-place form should give the same output.